When a document with very long lines is shown as a cut, read-only copy, there is no way to tell which display breaks are real line ends in the file and which ones were only added for display. Users can take a cut piece for a separate line. Each display line that continues a line of the file should carry a visible mark in a margin. The margin should go away again once the view shows the real bytes.

In long-line mode the view builds a shown copy. FillShownCopy appends the cut text and records the cut points in cuts_. The view then becomes read-only and saves the bytes as they are. Nothing in the editor shows which breaks come from cuts_. A display line that starts after a cut therefore looks the same as one that starts after a real line end. I'll define a marker in the constructor with SC_MARK_ARROWS, number 1, and use margin 1 to show it. Margin 1 gets a width of about two average character widths in EnterLongLines and goes back to zero in LeaveLongLines. That way normal editing looks the same as before. Each cut adds one inserted break, so cut k lands at cuts_[k] + k in the shown text. The next display line starts at +1, and I mark the line that SCI_LINEFROMPOSITION returns for that position.

I considered marking the line that ends at a cut instead. Marking the line that continues reads better, because the arrow sits where the text goes on. Markers have to be added on every fill, including refills. The test should pin down these things: the first two lines are unmarked, line 2 is marked, the last piece of the long line is marked, and "tail" after it is not. The margin width should be nonzero in long-line mode and zero after a command replaces the text with short lines.